When the sweep test's recording never reaches its full length, the test moves straight on and later fails with little to go on. The test should report what state the record actually reached so that the intermittent failure can be diagnosed.

The wait loop in Sweep polls until recorded() is true or until the bus has been held for about 4,000,000 µs. It advances the hold point by 100,000 µs each time the bus catches up, and it sleeps 1 ms between polls. If the condition never comes true, the code still presses space, releases the bus and settles, so any later assertion fails without showing why the record fell short. I want an explicit failure at that point. It should carry a snapshot: how far the bus clock ran and where it was held, the recording flag, the device request code, the searching flag, ConnectedMask, PollResult, the sample count, and for each live channel whether it is enabled and its code count.

I'll use ADD_FAILURE instead of a fatal assert, so teardown still runs: the key press, ReleaseBus and Settle. The atomics can be read without a lock. The sample count and channel state need ViewLock, so I'll take that lock for those reads and the failure report after them. The hang is probably intermittent, so there's no direct test to add. The new message just has to appear only when recorded() is false.